If the user quits while the desktop character is offering the tour, the program can still react to that offer. The character reports the offer that the stop cut short as complete, and the app then points at the mouse and pops up the tour menu instead of just saying goodbye and hiding. Quitting should end cleanly with no menu and no gesture, and a repeat prompt cut off the same way should not ask again.

On quit, AgentForm::AgentQuit calls Agent.StopAll() and then plays the goodbye for the current character. A real desktop character answers StopAll by emitting requestComplete for the request it was running. If that request is the tour offer, the completion handler probably matches it against TourRequest and carries on with the offer: it gestures at the mouse pointer and shows MnuTour. The same kind of match probably applies to SpeechInputRequest, which would re-ask the repeat prompt. The handlers are correct in normal use. What is wrong is that the stored requests are still live while the program is ending. So in AgentQuit, before StopAll, I reset TourRequest and SpeechInputRequest to an empty Request(). A late completion then matches nothing. This is simpler than adding a "quitting" flag that every handler would have to check. The early-return unload path above is left as it is.

The test sets the mouse pointer to (10,20) and completes queued requests until only the tour offer is pending. It checks that this pending request is tourRequest(), calls AgentQuit, then emits requestComplete(offer) by hand, the way the character would. It pins three things: no "GestureAt 10 20" in the log, MnuTour not visible, and the log from StopAll onward being exactly StopAll, Speak Goodbye, Hide.